The window logic cannot ask for a screen font: the hosts offer message boxes and file dialogs, but there is no font dialog. It needs one that opens on the current font, keeps fractional point sizes such as 10.5, and reports a cancel. Separately, help and options windows open centred over the main window and cover it. Since they are not modal, the user should still be able to see and use the main window. They should open beside it and stay on the screen.

QtHost answers message boxes and file dialogs through hooks built in its constructor, messageHook_ from AskUser and fileHook_ from ChooseFile, so tests can replace the real Qt dialogs. A font dialog should work the same way. I add a fontHook_ set to ChooseFont, which wraps QFontDialog and converts between QFont and a FontChoice carrying the name, a double size, bold and italic. The QtHost override calls ThrowIfEnding before and after the hook. I assume this matches how the other modal dialogs guard against the program ending while a nested event loop runs, but that needs a check. The abstract host gains the pure virtual, so the console host, the test fake and the other stub host all need overrides that return nullopt. The test fake should also record the FontChoice each dialog opened on and play back a queue of scripted answers.

Place currently centres every window over the last visible view it meets, preferring the active one, or over lastFrame_. That is right for a window that replaces another, but wrong for a helper window that sits alongside. I mark such windows in beside_; where that set gets filled still needs a look, probably where Show finds another window already open. Such a window must not anchor on another secondary window, or help would line up beside options. So the loop skips members of beside_ when the window being placed is secondary.

If no main window is visible, nothing was shown to stand beside, and I fall back to CentredOver. BesideOf puts the window to the right of the anchor if it fits, else to the left, else as far right as the screen allows, then clamps it inside the available area. Tests should cover those three cases and the vertical clamp, plus a font dialog that is answered and one that is cancelled.